Filing a very large batch of URLs at once, for example an import of around a million, is slow. For every URL that enters the catalogue, the code looks up separately whether it already has a page title, so it can decide whether to fetch one. Bulk filing should avoid that per-URL cost, and the titles and icons requested and the announcements made must stay exactly as they are when URLs are filed one at a time.

In AddUrlsToGroups the batch is already merged into the sorted allUrls and createdAt maps by moving cursors forward. After that, each accepted filing is announced through NotifyUrlFiled, and the listener, StartFaviconFetch, then checks g_app.titles.count(url) to decide whether to queue a title fetch. A search per URL over a million entries is what costs the seconds. I can move a third cursor over app.titles in the same ordered pass the loop already makes, and record whether each filing's URL has a title. I then pass that flag along through a second NotifyUrlFiled overload, and the urlFiled callback and StartFaviconFetch take it as a parameter. The original single-argument NotifyUrlFiled stays, and it does the lookup itself for callers that file one URL.

The cursor only works if the URLs are visited in ascending order, which the existing known and created cursors probably already rely on. Titles can exist for URLs that are never filed, and the walk must step past those without matching them. The test should file a batch with some titled URLs and a stray title, then check that the sequence of announced (url, titled) pairs is the same as one-by-one filing produces.